RoomCache and MultisampledFrame each keep their own multisampled framebuffer: they create it, resize it and free it with near-identical code. The room cache must also stay in the same colour format as the frame it is copied into. That format is duplicated today, and the two copies can drift apart. I want one shared implementation, so both stay in step and the support check lives in one place.

At the moment RoomCache holds framebuffer_, colour_ and depth_ plus madeSize_ and madeSamples_, and a private make(Key) that builds them. It also has a static supported() check, which SceneRenderer calls in initialize() and setRoomCaching(). MultisampledFrame repeats nearly the same thing: framebuffer_, colour_, depthStencil_, madeSize_, madeSamples_, a make(QSize, int) and a kColourFormat of GL_RGB8. The frame's comment leans on the room cache matching that format, so a copy is plain memory and not a per-sample conversion. That agreement is only upheld by convention. I'll pull the framebuffer ownership into one MultisampledBuffer class, which each of the two classes holds as its own member. It will own the format and the supported() check, and SceneRenderer will call MultisampledBuffer::supported.

Some details differ and need care. RoomCache uses a depth buffer while the frame uses depth-stencil. Their madeSamples_ start values also differ (-1 against 0). The shared buffer must still allow a stencil where the frame needs one, and must still rebuild on the first use. Where RoomCache and MultisampledFrame read kColourFormat or their old members, the source files need updating. Tests should check that both still rebuild on a size or sample change, that forget() frees the GL objects, and that a room copied into a frame keeps its colours.